Storing a pad's line totals currently rewrites every row in TableConsListTemp, including rows that belong to other desks' visits, and it issues one UPDATE per line. Ordering also keeps its own copy of the same rounding logic, and that copy treats a missing count, price or type flag differently. The wanted behaviour is that storing line totals affects only one visit's pad, leaves other desks' pads alone, writes all of that visit's lines in a single statement, and gives the same results no matter which caller triggers it.

Today storePadLineTotals reads every row of TableConsListTemp. For each row it computes the total with lineTotal, using the pay_set_item_int mode so that halves round to even as the bill does. It leaves the total empty when count, price or flag is null, and then updates each row by ID in its own statement. It takes no visit, so it touches every visit's pad lines. Ordering::storeLineTotals has a near copy of this: a query filtered on tabl_gues_auto_recn and a single CASE-based UPDATE. That copy has no null guard, because it calls toDouble on whatever it reads, so the two paths can disagree on a line with a missing factor.

I'll give storePadLineTotals a visitKey parameter. The SELECT will filter on tabl_gues_auto_recn, and the function will build one UPDATE of the form "CASE tabl_cons_ID WHEN ? THEN ? … ELSE tabl_cons_tota END" restricted to that visit, keeping the null check. When the visit has no lines I return 0 and run nothing, because an empty CASE would be invalid SQL. Ordering::storeLineTotals then calls the shared function and runs its own small UPDATE for tabl_dedu_tota, tabl_cost_tota and tabl_cons_time. That makes two statements where there was one, which I accept in return for a single source for the rounding. Those three columns were never part of the pad function's job.

The existing test calls storePadLineTotals(d) and needs to pass visit 1. It should add a line for visit 2 with a preset total and check that this total stays 7. It should check that visit 1's totals are still 11, -11 and 0, that the return value counts only visit 1's lines (3), and that TableConsList stays empty. Any other caller of the old signature will need a look too.